The firmware object mixes two things: the set of packages and images a user lists, and the state of one download, such as partition numbers, filtering by the download list, bytes sent and progress. Two downloads from the same listed set each need a full copy. Applying the download list throws images out of the set itself. Tests and embedding front ends have to write its public fields directly. I want the listed set to stay fixed once listing ends and to be shareable by any number of downloads, each with its own progress and decisions. Front ends that already know their images should be able to build a set directly.

Today `FirmwareData` holds everything in public members. Listing fills `mItems`, `mTotalBytes`, `mDownloadList`, `mManifestModel` and the PIT fields, and a download then works on the same object:
- `applyDownloadList` erases unlisted items and lowers `mTotalBytes`;
- partition ids are written into the items;
- `addSentBytes` moves `mSentBytes` and emits progress records.

The existing test for copies exists because the only way to run twice from one set is to copy it, and that copy has to be deep.

The root cause is that one class plays two roles. The code suggests the obvious alternative of keeping the copy-per-run model. I'd rather not. A copy per device duplicates the image list and the PIT bytes. It also leaves the set writable at every point, so nothing stops a run from changing what another run sees. So I'm splitting it:
- `FirmwareData` becomes the set. Add and set calls fill it, and after that it is only read.
- A new `FirmwareRun` holds a const reference to the set and keeps its own list of images, its partition assignment, the filtered total and the sent bytes.

The test pins sharing down with `&first.set() == &fw`. It also checks that one run's `assignPartitions` and `addSentBytes` leave the second run and the set at partition -1 and zero bytes. Copying a set stays supported and deep, because a station still adds to a copy while listing.

With the members private, tests and front ends need read accessors: `slotPath`, `totalBytes`, `pitSize`, `pitOffset`, `pitPath`, `pitData`, `homeValidationPitPath`, `downloadList` and `items`. Those that built sets by assigning fields get a `Parts` struct and an explicit constructor that takes it as it is. That constructor reads and checks nothing.

Its total needs care:
- an LZ4 image counts its content size, not its stored size, which is why the unfiltered total in the download-list test is 5000 and filtering to `boot.img` leaves 3000;
- images of size zero or less add nothing;
- a sum too large to announce throws `invalid_argument`, not wrapping.

I'll also add move operations and drop the virtual destructor, add a `NOT_APPLIED` constant for a failed manifest, and move the LZ4 header constants out into their own header.

Other edge cases:
- `assignPartitions` must still report failure when an image has no PIT entry, such as `recovery.img` in the test, while the images it did match keep their ids.
- The download list must still match `boot.img` against `boot.img.lz4`.
- A name that matches nothing leaves an empty run with total zero.
- Progress must still fire once per whole percent and stay within 0 to 100 for totals of 0, 1, 50 and 99.

Because sent bytes can no longer be set directly, the progress test feeds chunks up to 101 bytes short of the end, asserts that position, then sends the last 101.

Some old entry points go. `parseBIN` by path is removed, so the test of the base name at either separator goes through `addAP`. The tar listing test probably needs a small helper, `listPackage`, in place of calling `parseTAR` and capturing stdout. The download code that used the set's counters and partition ids still needs a look so it takes a run instead; I expect a few call sites to move.

The tests should pin down:
- runs share one set and keep their own decisions;
- filtering leaves the set's items and total unchanged;
- the `Parts` total rules above;
- model verification through the verified model in `Parts`.